The helper that narrows 64-bit minute counts to the 32-bit summary columns is written out twice: once in the attendance engine and once in the summaries/reporting code. Each copy can drift from the other. One shared definition is wanted, so every place that narrows minutes clamps them the same way.

Right now two translation units each define their own `clamp32`. Both clamp an `int64_t` to the `int32_t` range with `std::clamp` and then cast. They match today, but nothing holds them together. This is one of several duplicates being folded: `le`/`little_endian` in the tests, `ascii_lower` and `refuse` in the import code. I am moving `clamp32` into the attendance engine header, next to the status constants that both users already include. Because it lives in a header, it has to be `inline` to avoid multiple-definition link errors. The header also needs `<algorithm>`, `<cstdint>` and `<limits>` so it stands on its own.

Both local copies go. I still need to check that each .cpp sees the header and that nothing else defines a `clamp32` in the same namespace. The behaviour stays the same. A test should pin down the two clamp edges: one value above INT32_MAX and one below INT32_MIN.